Keyboard users get into the family and member grids through a window shortcut, but once they are there they cannot get out. Tab and Shift+Tab only step from cell to cell, and the grid is not a tab stop. This strands keyboard and screen-reader users inside the list. Esc, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid and return focus to the control the user came from. Focus should never bounce back and forth between the two grids.

Right now keyPressEvent in DBGrid treats Key_Tab as step(true) and Key_Backtab as step(false), and returns in both cases. focusNextPrevChild also steps while the grid has focus, so none of the usual keys takes focus out of the list. To return the user to where they were, the grid needs to remember the previous focus holder. I'll connect to QApplication::focusChanged in the constructor. When focus arrives at this grid from another widget in the same window, I store that widget in a QPointer member, so it can't dangle after deletion. If focus came from the other DBGrid, I inherit that grid's m_cameFrom instead. That way, leaving the second list goes to the original control, not to the first list and back.

The new leaveList method restores focus only if the remembered widget still exists, is enabled, is visible and accepts focus. Otherwise it falls back to QWidget::focusNextPrevChild(true), skipping the grid's own override so it does not just step. Tab and Backtab with Ctrl call leaveList, and without Ctrl they keep stepping. Plain Esc leaves the grid. Esc with modifiers is ignored so the parent can handle it. The header needs QPointer, the member and the method declaration, plus a class comment. Tests should check that Esc and Ctrl+Tab restore focus to the originating edit, and that the chain through the other grid works. They should also cover the fallback when the origin is hidden or disabled.